When the installer finishes and the user has ticked the option to run the installed program, the program named in the run command is launched through a call that lets the system search for it, and that search looks beside the installer first. The installed program should be the one that starts, found by its full path, and paths with non-ANSI characters should work throughout.

Right now WindowsShell::StartCommand hands the command line to WinExec, and SetCurrentFolder uses SetCurrentDirectoryA. WinExec resolves the program name by searching, and the installer's own directory comes before the current folder. The caller has just made the install folder current, but that does not help: a file with the same name sitting beside Setup.exe would still win. The ANSI calls also cannot represent every folder name.

My plan is to resolve the program myself and give CreateProcessW the full path, with the original command line as the arguments. FindRunProgram will search an explicit list: the install folder first, then the system directory, then the Windows directory, testing each candidate with FileExistsAt. If nothing is found, the command simply does not run. To keep the old behaviour where the installer waits for the program to come up, I will wait on WaitForInputIdle for 30 seconds, the same time WinExec allowed, and then close both handles. StartCommand needs the install folder, so the interface changes: InstallTo passes AddTrailingBackslash(FullPathOf(folder)), and the header and RecordingShell change to match. RecordingShell's log line will now include the folder, so tests can check both the command and the folder it was started from. Tests for FindRunProgram should cover the search order, quoted names, and the case where nothing is found.